Our native test checks assert equality by folding a comparison into a boolean and passing it to `expect`. When one fails, we only learn the label, such as "MD5 of abc" or "non-finite float refused". We never see what the code actually produced. Tracking down a wrong digest, a different error message or an off norm means adding prints and running again. Equality checks should report both the actual and the expected value when they fail. Checks that join several facts should be split, so that a failure points to the one fact that broke.

Right now every check in this test file goes through `native::expect(bool, label)`. Digest checks compare `to_hex(md5(...))` or `to_hex(sha256(...))` against a literal hex string inside the call. The semantic-hash checks do the same with `default_semantic_hash`. The non-finite-float check sets a `bool refused` to whether the caught `Failure::message` equals a fixed sentence. The embedding check combines `norm() == std::sqrt(5.0)` with `finite()` in one boolean. In every case the values on both sides exist at the call site but are dropped before `expect` sees them. A failure can only print the label.

I want an `expect_eq(actual, expected, label)` helper in the `native` namespace. It takes both sides so it can print them when they differ. The sibling test files are moving to the same helper, so I pull it in with `using native::expect_eq;` next to the existing `using native::expect;`. The helper has to handle a `std::string` compared against a string literal. It also has to handle a `double` against a `double`, and an unsigned result from `as_u64()` against a plain `2`. I still need to check that its comparison and printing work for mixed integer signedness and for string versus `const char*` without warnings. The other test files also use it with vectors and `std::vector<std::string>`, so it probably needs to be a template with some formatting for containers.

I could also have made `expect` accept more context or a formatted message at each call. That pushes formatting into every test, and the two sides could drift from what is actually compared. A dedicated equality helper keeps the comparison and the report together.

Not every check converts. Inequality checks stay on `expect`, for example the hash of `0.0` differing from the hash of `-0.0`. Compound structural checks like the object-member ordering stay on `expect` too, and so does the kind check. For the refusal test, I change `refused` from a bool to a string holding the caught message. Then `expect_eq` can show the message that actually came out. If nothing is thrown, the string stays empty and the check still fails, now visibly. The embedding check splits into a norm equality and a separate `finite()` check. After the reassignment to `{3.0, 4.0}` I keep only the norm equality at `5.0`. The later NaN assignment keeps its `!finite()` check.

Floating-point equality stays exact, as before. `std::sqrt(5.0)` and `5.0` were already compared with `==`, so I am not adding tolerance. For failures to be useful, the helper should print doubles with enough digits to tell apart values that differ in the last bit. Also, the long-vector hash check compares `std::string` to a `substr` result, which is just two strings.

The tested values are unchanged: the same digests, hashes, message text and norms. What changes is that the file pins each value as a separate equality, and a regression shows the value that was produced. Before relying on that, I should confirm the helper prints both sides on failure, and that it still counts failures the same way `expect` does.